A BMP whose header gives one side as zero and the other as enormous (for example, over a billion pixels wide and 0 high) gets past the size limit. It should fail with the same out-of-memory "Bitmap ist zu groß (W × H Pixel)" error as other oversized bitmaps. Anything that displays it or walks its rows still pays for the non-empty side.

Right now AllocateRaster bounds the raster by checking width * height against BitmapPixelLimit(). With one side zero that product is zero, so the check never fires, however large the other side is. The stride * height check is zero too when height is 0. A 0-high raster holds no pixels, but its width still costs whoever shows it, and a 0-wide one still has all its rows to walk. I do not want to reject zero sides outright, because empty rasters are legitimate. A zero-length BMP, for instance, is expected to load as an empty raster. So I'll count an empty side as 1 in the pixel-limit product. Width and height are at most 2^31, so that product still fits in 64 bits.

The tests belong in the BmpFailures table, with one case for each orientation. The wide case uses width 0x42000005 and height 0. The tall case uses width 0 and height 268435457, which is probably just past the limit, judging by the existing 16385 × 16384 case. Both cases keep a small PixelData. Each must pin kMemory and the exact message, including the zero side as given, so the thrown text reports the original dimensions rather than the adjusted ones.